When a client starts a record preset and then sends another record preset request before the unit confirms the start, the server quietly drops the pending start. That client never gets an answer for its start, neither a success nor an error, so it can wait forever for a reply that will not come. Every start that the unit has not confirmed should get a reply: when a newer request from the same client replaces it, the client should be told the start was not confirmed, in the same form and with the same error code as a time-out.

Right now RecordPreset overwrites the client's RecordPresetInfo with the new request, sets FAnswerPending to false, and re-arms the timer. The start that was still waiting for the unit just vanishes. RecordPresetTimeouts skips it because it is no longer pending, and nothing else answers it. The existing test even checks for this: a stop that follows an unconfirmed start yields only the GUI control frame and the stop status, and after pumping past the time-out nothing more arrives.

I'll take the time-out path's body (clear FAnswerPending and FStatus, build an IPC_MSG_RECORD_PRESET_STATUS answer with Active 1 for the old output and preset, use IPC_ERR_MPU_NO_ANSWER or IPC_ERR_MPU_NOT_OPEN depending on MixerOpen, log it, send it) and move it into a helper that takes a reason string. Both the timer loop and RecordPreset will call it. In RecordPreset the call has to come before the info fields are overwritten, so the answer carries the old preset id and source. That also means dropping the explicit FAnswerPending reset and ArmRecordPresetTimer call there. The helper already clears the pending flag. The timer, when it fires with nothing pending, should just re-arm or stay idle, but I still need to check that ArmRecordPresetTimer copes with that. The log text changes to carry the reason, and the header comment for IPC_ERR_MPU_NO_ANSWER should mention the replaced case.

The test should fix the order of frames: first the error status for the replaced start (IPC_ERR_MPU_NO_ANSWER, Active 1, PresetId 13), then the GUI control frame, then the stop's own success status. It should also confirm that a late unit echo and a pump past the old deadline produce nothing more, so the client never gets two answers for one start.